Several end-to-end test fixtures that drive the real main window each repeat the same setup. Each one checks that the media fixture is ready, creates a sandboxed home, clears the CLIPWELL_YTDLP override so the real yt-dlp is used, and builds the TMainForm, and each tears the window down by hand. The proxy panel tests carry one copy of this alongside the URL panel and playlist tests. I want that setup to live in one shared place that these fixtures build on. Then a fix to how the window tests start affects all of them, and the copies cannot drift apart.

Today ProxyPanelE2E derives straight from testing::Test. Its SetUp fetches test::TMediaFixture::Get() and asserts it is Ready, skips when microsocks is not installed, starts the proxy, asserts the THomeSandbox is valid, unsets CLIPWELL_YTDLP, and then creates the TMainForm. TearDown resets the window. It also holds its own Media pointer, Home sandbox and Window members. URLPanelE2E and PlaylistE2E do the same home, media and window steps almost word for word, so I am moving that shared part into a common base, test::TWindowE2ETest, and deriving all three from it.

The fixture keeps only what is specific to it. SetUp first calls the base SetUp. A fatal assertion inside the base SetUp returns only from that helper, not from the derived SetUp, so I check HasFatalFailure() and return at once. Otherwise the code would go on to start a proxy with no window or home in place. After that come the microsocks skip and StartProxy, and the Proxy member stays in this fixture. One ordering change is worth noting. The window is now built before the skip check, where before it was built after the proxy started. The tests only use the window once SetUp has finished, so that should not matter, but a skip now builds and destroys a window for nothing. The base presumably exposes Window, and probably Media and Home, as protected members, because RunOptions and the wait helpers still use Window. Its header takes the place of the util/HomeSandbox.h include.

This is a refactor, so the existing tests are what pin it down. The proxy panel tests, including the wrong-password analysis test, should still pass unchanged. The skip path when microsocks is missing should still skip cleanly, and the window should still be destroyed through the base TearDown.